The report layer still describes its columns with the data layer's field-type enum, and the in-memory row table used by tests and benchmarks lives inside the report cursor header. Reports should have their own set of column kinds, with text columns called "Text", and the in-memory table should stand on its own. Exporters such as Excel, PDF, CSV and charts should read a report source row by row, not by random access, so that real datasets can feed them directly. The Excel export tests must keep checking the same behaviour under the reworked types.

Right now the Excel export tests include ReportCursor.h to get TableCursor. They build its columns as name and FieldType pairs: FieldType::String, Integer, Float and DateTime. That makes every report-side fixture depend on the dataset's type enum. The report code only needs a small set of its own kinds. I am moving the report interface to a forward cursor with first, eof, next, fieldCount and text. I am putting the table implementation in its own TableCursor.h and describing columns with ReportFieldKind. Once that is done, this file has to include the new header and spell the kinds the report way, with String becoming Text.

I could keep FieldType and add a conversion at the boundary. That would keep the two layers tangled, and every caller building a report table would still reach into the data layer. A separate enum keeps the report side self-contained. The renaming is mechanical but touches several places. The benchmark's writeCsv, writePdf and writeXlsx now take a non-const cursor, and writeCsv walks it with first, eof and next. The list-template tests and the chart-data tests (which also use Boolean) need the same edits. Other callers of the old header still need a look.

The tests themselves should pin the same behaviour as before. HeadingBlockTypedCellsAndWidths must still produce typed cells from Text, Integer, Float and DateTime columns. That includes the row of empty QVariant values, which has to come out as blank cells and not zeros, and the long name that drives the column width. WideListPutsTheDateInItsLastColumn builds 28 Integer columns in a loop and should still place the date in the last one. UnwritableFileLeavesNothing must still throw Error for a path in a missing folder and leave no file behind. Since writeExcelFile now probably iterates the cursor itself, the tests keep their tables as non-const locals.